Printing or exporting a grid with many rows through the grid report is slow and uses more memory than it needs to. Preparing the report reads every cell from the data set twice, once for its text and once for its value. It also measures each distinct text with full text shaping, even though most cells are numbers, dates and codes. Large grids should prepare noticeably faster and lighter. The prepared pages, cell texts, values, widths and exported tables must stay exactly the same as today.

Today `TRMGridReport::PrepareReport` loops over rows and columns and calls `Grid->CellText(r, c)` for each cell. It stores the result in a `QList<QStringList>`. It measures the text with a `TTextMeasure` built on the plain table font, and keeps a `QHash<QString, double>` so that a repeated text is measured only once. Later, when it lays out each page, it calls `Grid->CellValue(r, c)` for every cell and wraps everything in `add(TableCell(Cell(...)))`. For the data set source, `CellText` and `CellValue` each look up the visible field and call `RecordValue`. So every cell is fetched and located twice, and every distinct string goes through shaping and hashing.

I want to read each row once and get the text and the value side by side. I'll add a `RowCells(row, columns, texts, values)` virtual to `IRMGridSource`; its declaration in the header still needs adding. By default it just loops over `CellText` and `CellValue`, so any source that doesn't override it behaves exactly as before. `TRMDataSetGridSource` overrides it. It walks the fields, skips the ones that aren't visible, calls `RecordValue` once, and derives both `DisplayText` and `ExportValue` from that single value. The DBGridEh source gets the same treatment in its own file. The results go into two flat `std::vector`s of `rows * ncols` entries, with a small `cell(r, c)` index helper. That is one allocation each instead of a list of string lists.

For measuring, I'll construct the plain measure in its quick mode, which adds up the advances of digits, signs and separators and falls back to shaping for anything else. It is only worth using if the widths are identical to the shaped ones to the last bit. Otherwise column widths, and so the whole layout, could shift. With cheap widths for the common case, the text hash probably costs more than it saves, so I'll drop it and measure every cell directly.

On the page side, I'll build each `TRMPreparedItem` in place with `emplaceBack`. I'll set the rect, text, align, frame, font size, band, row, column, value and format, instead of going through `Cell` and `TableCell`. A page holds one item per cell, so the temporaries add up. I still need to check that `Cell` and `TableCell` set nothing beyond these fields, or anything that a default item wouldn't already have, such as its kind. Otherwise the exported table, which filters on text items with a row and a column, would silently change.

The edge cases live in `RowCells`. An inactive or missing data set must give empty texts and null values. A row with fewer visible fields than requested columns must blank the tail. Hidden fields must not consume a column slot. The loop has to stop at `columns`, so it never writes past the caller's buffers. For the DBGridEh source, a visible column without a field, or an inactive link, must still take a slot but leave it empty, just as its `CellText` and `CellValue` do.

Tests should pin down two things. First, the quick widths equal the shaped widths exactly, in regular and bold. That covers empty text, digits, signs, separators, padded spaces, mixed CJK text, letters and multi-line text, and asking twice must give the same answer. Second, `RowCells` matches cell-by-cell reading for a data set with a hidden field, null values, dates, a display format and a formula-like string. Asking for more columns than are visible must give empty cells past the last one. The existing export tests should keep passing unchanged.